The command-line compare cannot ignore a fixed clock shift between the two folders, which happens with FAT across a summer-time change. It also cannot treat a source link to a file as that file. I want both choices in the CLI, as --ignore-shift MINUTES and --copy-link-targets. Bad values should be refused with exit code 2, like other argument errors.

The desktop options frame is getting a link-target checkbox and a shift spin box limited to 0..kMaxShift. The CLI option parser needs to set the same panel fields, nShift and chLinkTgt. In this test file, the refusal test already checks that an unknown switch like --bogus, or a bad --check value, exits with 2. I am extending it so the new options are refused in the same way. For --ignore-shift, a value over the 1440 maximum, a negative value and a non-number should each give 2. I want "-60" in there because it might be read as a new switch, or it might slip past a check that only looks at the upper bound. "hour" covers failure of toInt itself.

--copy-link-targets is a plain switch, so an inline value such as =yes has to be rejected rather than ignored. Its error path should give 2 as well. I add no success cases here. The end-to-end tests cover how links actually behave, and a decision-table test covers shifts. I stream each shift value into its assertion so a failure names the value that caused it.